In a sanitized build, a batch run (command-line arguments, no desktop launch) writes an AddressSanitizer warning about makecontext to standard error on every run, even when it succeeds. Batch runs should keep standard error clean when the main thread's stack already has enough room. They should still avoid a silent SIGSEGV under a small `ulimit -s`, and still fail cleanly when no stack can be had.

Today the batch job always tries `platform::RunOnStackOfItsOwn` with `kThreadStackBytes` first. It falls back to the main thread's stack only if that fails and `Fiber::RoomOnThreadStack()` shows enough room, and it throws `std::bad_alloc` otherwise. The switch to a separate stack is what makes the sanitizer runtime print its warning. So every sanitized batch run pays for that switch, even when the main stack is deep enough that no switch is needed. I'll reverse the order. If `RoomOnThreadStack() >= kThreadStackBytes`, the job runs in place. Only when there is less room does it go onto a stack of its own of that size. If that can't be made, it throws `bad_alloc` as before. Keeping the always-switch approach and filtering stderr would only hide the warning, and that is worse.

The small-limit case still switches stacks, so a sanitized run there still warns. The stack-limit test has to tolerate exactly that one warning line and otherwise expect empty stderr. A test should pin down that a job under a large limit prints nothing at all. Separately, the sanitized build picks up the test's fake Wayland definitions, so that fake probably needs a stub `wl_proxy_marshal_flags`.